The pawn and piece fact extraction is slow, and it shows when evaluating many positions. Pawn chains are found by walking each pawn's diagonals square by square, with file and rank index arithmetic and bounds checks. Small counts of pieces, pawns or files go through a general population count, which is costly on CPUs the build does not assume have one. The same facts are wanted, with identical results, computed over whole square sets at once.

Today `chains_of` loops over every pawn and both diagonal directions, stepping through `File(nf)`/`Rank(nr)` indices with explicit bounds tests. It then checks the square behind to decide whether a run's start is a base. `lead_passer` also loops per square. Elsewhere, small sets are counted with `.count()`, which is a general popcount. The cure is a handful of set-wide helpers next to `pawn_attack_set`. `fill_forward`/`fill_backward` smear a set along its files with three doubling shifts. `step_forward`/`step_backward` move a set one rank for a given colour. `step_east`/`step_west` go through `bb::shift` so nothing wraps across the a/h edge. Backward forms are defined by flipping the colour, so each fill and step direction has a single implementation. For counting, `count_few` clears the lowest bit in a loop. Its cost is one step per member, which suits sets known to be small. A `FileSet` overload reuses it.

With these, chain length becomes repeated intersection of `pawns` with the diagonal step of the previous ends. A base becomes a pawn that no pawn behind it on the diagonal defends, and that has a pawn of its own side in front. Callers in the pawn and piece code need switching to the new helpers. Tests should cover shifts at the a and h files not wrapping, fills for both colours, and `count_few` on an empty set. They should also check that chain length, base-attacked and lead passer results match the old per-square loops, including the tie towards file a.